The mini-game level objects set their default and available flag masks using raw hex literals that are repeated in every game's constructor and CleanUp. Nobody can tell which bits mean what, and copies drift easily. The masks should read as meaningful groups of flags while keeping every game's behaviour exactly as it is now.

Right now this rotate-rect-ext object's constructor sets m_nFlags to 0x60000006 and m_nAvailableFlags to 0x7B0000C7. CleanUp resets them to 0x60000006 and 0x7B000006. The same literals appear in the fill-rect, simple15, rotate-rect, pour, sudoku and other mini-games, with variants like 0x20000006, 0x3B0000C7, 0x780000C7 and 0x600000C7. Looked at as bits, these values break into a small number of recurring groups. There is a base "ticked" set, a tick-only subset, a fade group, a narrower alpha-only fade group, and the low "done" bits that separate 0xC7 from 0x06. So I want named masks for those groups, and each game should express its masks as ORs of them.

I'm choosing shared named masks over per-class constants because the point is one definition per bit group. The named masks have to reproduce every existing value bit for bit, including the differences between CleanUp and the constructor, and the classes that omit fade or use only the alpha fade. A test should check that each combination equals the old literal: ticked equals 0x60000006, ticked|fade|done equals 0x7B0000C7, and ticked|fade equals 0x7B000006. Behaviour must not shift anywhere.